The desktop shell cannot play media or record audio. Initialising the "AudioRecorder" plugin always answers with a failure, and the page has no bridge calls for playing media, reading or changing playback status, or controlling a recording. Pages that rely on audio playback and recording break on desktop. Those calls should reach real playback and recording, like the other command families do.

The DesktopBridge header publishes Q_INVOKABLE methods to the page, and each one forwards to the dispatcher (JSInterface). Database transactions and file dialogs work this way, but nothing exists for media playback or audio recording. The dispatcher answers the "AudioRecorder" branch of initializePlugin with initializePluginFail. The dispatcher is gaining media and recorder command families. So the bridge needs matching declarations for playMedia, setMediaStatus, mediaStatus, recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus. Their signatures must match the dispatcher's, with a uuid and, for some, a QString url or a QVariantMap.

I keep the bridge as a thin forwarder, the same as every other method, rather than letting it talk to the command objects itself. openVideo stays off the bridge because the dispatcher says it is not published. Tests should check that each bridge call reaches the matching dispatcher method. They should also check that recorder commands issued before initialisation still answer once, and that a second AudioRecorder initialisation fails with code 608.